The engine tells each front end what it is doing by sending finished status sentences. The console view then works out which memory area is being programmed or verified by matching those exact sentences, so changing the wording of one message silently breaks its progress reporting. The window caption and the idle status text are also defined only in the Qt main window, so other front ends cannot reuse them. I want the engine to report which step it is on rather than a sentence. The wording, the caption and the idle text should each live in one shared place.

Today UpgradeView::SetStatus takes a std::string. TMainForm puts that string straight into ProgramStatus. ConsoleView keeps it in status_ and uses it as state. An empty status_ means "no step yet." Comparing against "Upgrading instrument software...", "Upgrading chemistries..." and "Verifying checksum..." decides whether area_ becomes Application, Data, or is reset. The verification keeps counting the application's end byte, which is why it leaves area_ alone. Nothing ties those literals to the texts the engine actually sends, so a reworded message would quietly turn off the area tracking.

Sharing the literals as constants would be the smallest fix, but it still matches text to get meaning, and a typo would still compile. I would rather have the interface carry a Step value and give the engine side one function that turns a step into its text. ConsoleView can then test step == Step::ProgrammingApplication and the like, and keep step_ as an optional, so "no step" becomes a reset optional instead of an empty string. The text it prints comes from StatusText(step). The main form's SetStatus(Step) does the same conversion before setting the label. RecordingView in the engine tests follows the new signature. The sequence test's success check compares against StatusText(Step::Succeeded) instead of a success constant.

The caption and the idle status move out of the main form header for the same reason. kCaption, with its hard-coded version string, goes away in favour of a shared Caption(). kIdleStatus becomes IdleStatus(). Both are probably built from the same version formatting, which is why VersionText moves out of the console code into qv. Every place in the window that used kCaption changes: the window title, the no-ports error, the port-not-available warning and ShowWarning. So do the two idle-text uses, in WindowFont's fit check and in ProgramOptionClick. The header also drops its LaunchOptions include and the ExecutableFolder() default for imageFolder. Every caller then has to pass the image folder, and I still need to check each construction site.

In this window test file the expectations follow. ExpectIdleProgramPage, the label-fit test and the painted-text check compare against IdleStatus() converted with QString::fromStdString. The box expectations use qv::Caption() where they used kCaption. The one that expects kApplicationTitle stays as it is.

The awkward case is PortSwitchTest. It set the arbitrary status "Marker" to see whether the page was reset, and arbitrary text is no longer possible. It needs a real step whose text the idle form would overwrite. Step::Resetting fits, and I name it kMarker so the intent stays readable. The tests that checked for "Marker" then compare Status() with the text of kMarker. The checks on the no-op pick, the held port, the closed port and the failed close still pin down that a port switch leaves the status line untouched.

The tests should pin down three things. The idle page shows exactly the shared idle text. Every message box uses the shared caption. A status set from a step shows that step's text unchanged. On the console side, the area tracking should be driven by the step value, so that rewording a message cannot change which area is counted.